The benchmark tool (kestrum-bench) can time opening, listing, renaming, detection, specifiers, views, rules and gaps. It has no way to measure include handling: how long it takes to scan a project's #include directives and resolve them against the modules' include folders. We are reworking that code for speed and correctness, so we need a bench operation named "includes" that runs over a real project and reports time and peak memory in the same format as the other operations. That lets us catch slowdowns in include handling on large projects.

Right now isOperation accepts a fixed list of names that ends at "gaps", and runOperation sends each name to its handler. Anything it doesn't recognise falls through to opDetect. Gaps already lives in its own unit behind runGaps. I'll do the same for includes: a separate source with a header, BenchIncludes.h, exposing runIncludes. Then this file stays a dispatcher and doesn't grow a large include-analysis routine.

The new unit needs to print results the same way every other operation does. At present printResult sits in the anonymous namespace, so other units can't use it. I'll move it out to file scope so the includes code can call it. A separate formatting function would drift out of step with the existing output. printResult calls peakMemoryMb, which stays in the anonymous namespace. That's fine, since both are in the same file and peakMemoryMb is defined above. While I'm moving things, I'll put fail at the top of the namespace so the helpers read in order. Its behaviour doesn't change. printResult probably also needs a declaration in a shared bench header so BenchIncludes can see it. I still need to check which header that is.

Argument handling is the subtle part. Some operations turn every argument into an absolute path unconditionally. Includes will likely take a project path plus extra arguments that aren't paths, such as an include text or a module name. Making those absolute would corrupt them. So for "includes" I'll only absolutise an argument when QFileInfo::exists says it names something on disk, and leave the rest as they are. There is an edge case: a plain word that happens to match a file in the working directory will get rewritten. That's acceptable for a bench tool. The rewrite also has to happen before the offscreen platform and application are set up, and it does, because it sits in the same early block as the other rewrites.

Registration happens in two places that have to agree. I'll add "includes" to the names list in isOperation and add a matching branch before the opDetect fallthrough in runOperation. If I miss the second, "includes" would quietly run detect instead. The usage text, if it lists the operations, probably needs the new name too. That still needs a look.

To test it, running the bench with "includes" on a sample project should print a single line in the form "includes: N ms, peak memory M MB", with optional details, and return 0. A missing project should go through fail and return 1. The existing operations must produce the same output as before, which confirms that moving printResult didn't change its formatting.